Taking a substring by character position from long UTF-8 text (Mid, Left and similar) is slow when the start or length is far into the text. Finding the byte offset of the n-th character walks one character at a time, while counting characters in the same text is already fast. Locating a character position should run at about the speed of counting. Results must stay exactly as they are for every start and length, including text with 2-, 3- and 4-byte characters and text that begins with stray continuation bytes, which count as one character.

In `CharUnits`, the routine that advances `n` characters from `from` handles UTF-8 with the same per-character loop: `while (n-- > 0 && at < length) at += SizeAt(bytes, length, at);`. For UTF-8 that is one data-dependent step per character. `CountUTF8Characters` already counts in fixed blocks of 240 bytes, using byte-wide lanes the compiler can vectorise without overflow. So the fix is to reuse that counter to skip whole blocks, then finish with the existing loop.

The rule I rely on is that each step moves to the next character start after `at`. Counting the starts in the 240 bytes after `at` (from `bytes + at + 1`) gives `c`. If `c` is strictly less than `n`, all `c` of those steps end inside the block. Moving `at` ahead by the block size and taking `c` off `n` then leaves the same result for the remaining steps, even if `at` now falls inside a character. If `c == n`, the target start lies in the block, so I stop skipping and let `SizeAt` finish. I should confirm that `SizeAt` at a continuation byte really goes to the next start, because the stray leading continuation bytes depend on it. The loop only runs while `length - at > kCountBlock`, so the counted bytes never go past `length`. I compare in `int64_t` to match the signed `n`.

The 240 constant moves to namespace scope as `kCountBlock`, so both counting functions and the skip share one value instead of separate local `kBlock`s. The test should check `Mid(s, start)`, `Mid(s, start, 2)` and `Left(s, start)` for every start across the first several blocks. The text should cycle through 1- to 4-byte characters to about 1200 bytes, so block edges fall mid-character. It should run once more with a `"\x80\x80"` lead, and check that a start one past the end gives an empty result.